The run loop fetches and decodes every guest instruction each time it executes it, even inside tight loops that run the same few instructions millions of times. That per-instruction cost keeps guest throughput down. I want straight-line code in fast pages to run without being decoded again on every pass. Behaviour must not change: the same handlers run in the same order, step limits, bridge stops, undefined-instruction stops and the window bound all land exactly where they do now. Code that rewrites itself, or that the host rewrites between runs, must execute as it currently stands in memory.

Today `run_loop` has one inner loop per state. Each pass checks the window, fetches with `fetch16`/`fetch32` through the page table, decodes, and dispatches. After any event it does the same bookkeeping: count the step, call `on_step`, handle `kEventUndefined`, clear the event, set `r[15]`, check the step limit, then `break` so the outer loop can look at the T bit again. That block is copied in two places. The ARM condition-never path has its own shorter copy, which has no `kEventUndefined` check.

I plan to keep decoded ops for runs of code in a `BlockCache` owned by the `Cpu`. It is not part of the machine's state, and it is checked against guest memory every time it is used, so a restored state or a host `write16` between runs cannot leave stale code running. Correctness inside a run depends on stores. Every guest store already goes through `fast_write_at` or `fast_write_block`, so a cheap range check in `Exec` can raise a new `kEventCodeWritten`. The guard span reaches 64 bytes below the decoded code, the longest store, so any store that overlaps the code starts inside the span. When the loop sees the event, it leaves the block and calls `begin_epoch` again. I prefer this to a hook on the memory's write watch, which clears and restores its own entries and would mix two purposes.

Blocks are used only when not tracing, so trace output keeps the plain fetch path. A block is entered only if `max_steps - steps >= block->count`. Otherwise execution falls through to single-instruction dispatch. This keeps the step limit exact without checking it after every op. When a block finishes exactly at the limit, the loop returns `StepLimit` with the last executed pc and puts the next pc in `r[15]`, as the single path does. `find` gets the bytes left in the window, so a block cannot run past the window bound.

Inside a block, an event mid-way adds the ops already finished (`op - block->ops`) before the shared handling, so counts match stepping. `kEventSpecial` stops before the instruction, as the single path does. The ARM block path also checks conditions, including the 0xF path through `arm_condition_never`. The shared bookkeeping becomes the `TARVEL_AFTER_EVENT` macro, which jumps to `examine_state` instead of breaking, because the event can now occur two loops deep. This also adds the `kEventUndefined` check to the condition-never path.

Other pieces must change with this. The flags now live outside `cpsr_` in `RegisterFile`, so `condition_passes` takes `regs`. That applies here and in `step`. The `ExecEvent` enum gets the new bit, and `Exec` gets the guard fields. The write helpers take a non-const `Exec`.

Tests should pin down three things. First, a store that rewrites an instruction two ahead in the running block, in both ARM (STR) and Thumb (STRH), must take effect. Second, a host rewrite of an instruction between two runs over the same code must be picked up. Third, the random agreement test against single stepping should include rounds where registers point into the code, so that stores rewrite code as it runs. I'll raise that test to 400 rounds to cover those cases. A `guest_instructions` counter in the benchmark will help measure host instructions per guest instruction.